Texts with deep markup are judged by counting their tags, not by what they actually cost to lay out. A label with 200 nested lists or 500 nested bold tags is cheap to parse and draw, yet it loses its formatting and logs a warning. Also, a panel file holding a text judged too deep is refused outright. The judgement should rest on the structure Qt builds and the work it would take. Cheap texts should keep their rich rendering, truly costly ones should still show as plain text with one warning, and the panel should open either way.

Today deepTextsShowAsPlainText_data expects "lists 200 deep" to show as "Deep" and "bold 500 deep" to show as "R&amp;D", that is, flattened to plain text. The comment above deepTextsShowAsPlainText also says the panel reader refuses such a text for the same reason. Both follow from judging depth by the tags in the source. Nested bold and list openings produce a structure Qt handles quickly, so treating them like nested tables punishes text that never threatened the item's time. What should count is what Qt builds from the markup and how much layout work that means, not how many tags were written.

So I am moving the 200-deep lists and the 500-deep bold into the group of rows that expect rich rendering, the ones with an empty expected string. A comment will say they are cheap and that the built result is what is measured. Plain-text fallback for bold should still happen somewhere, so I am adding a 3,000-deep bold row that keeps the markup-characters check, expecting "R&amp;D". The table rows (12 deep, 20 deep with odd spellings) keep their expectations, because tables really do grow costly. Since the panel no longer refuses such text, the test's comment should say the panel holding it opens. The panel-side tests probably need a look for any case that still expects a refusal.

The direction-switching case needs tightening. A cost measure based on direction runs should be tested against its worst case, and a string that switches direction at every letter is that case. I am replacing twoDirections(4000) with "a" followed by Hebrew alef, repeated 2048 times, which gives 4,096 characters and expects the shortened form. The panel-side row gets the same every-letter pattern, repeated 2000 times, in place of the two-letter runs it used before. twoDirections may then have no callers left, which I still need to check.

Measuring the built structure also shifts the weight of a label of 40 characters inside 8 tables by one unit. The threshold rows in the panel tests therefore move from 13 and 14 to 14 and 15: the first is the boundary that still passes and the second is the first one over the weight. The tests should pin down that cheap deep nesting renders rich, that extreme nesting and per-letter direction changes still fall back with one warning, and that the boundary sits exactly at the new weight.